The road tests can check a refused date only when it is left by Tab and OK, and only when the message quotes exactly what was typed. That does not cover the other ways a user can leave a date field, such as a page tab, its Ctrl+Shift shortcut or a column tab. It also does not cover a period like "1.2.27:2027-02-28", where the message names only the half that cannot be read. The tests need to cover both cases.

Today DateRefusedWhereTyped takes a label and the typed text. It types the text, presses Tab and checks the refusal, then clicks OK and checks again. Each check expects exactly one new message, "This is not a date the program reads: " followed by the typed text, and expects the same window type and the cursor on the field. For a period entry, only one half is quoted, so the message text differs from what was typed.

I will keep both parameters and add two optional ones, so existing callers still compile. The first is the date to name in the message; when it is empty, `typed` is used. The second is a vector of named ways to leave the field, each a label and a std::function. Each way is run after OK, and the same refused check follows, using the label in its description. The header needs `<functional>` and `<vector>`, which probably still have to be included. The tests should pin down that the Rows tab, Ctrl+Shift+R and the Projects tab all keep the cursor on the field. They should also check that the period's From and To are left as they were.